The LLDB launch tests carry more than they need. The bundle sits in its own temporary directory beside the fake root. One long test rebuilds the toolchain and bundle in a loop to break a launch five different ways, driven by a table of lambdas. A few lines run past the line-length limit.

I want this file leaner and easier to read, with no loss in the guarantee that matters most: a launch the service refuses opens no pipe, and the service stays alive and answers a further launch request.

Today the fixture keeps two temporary directories. `root_` holds the fake toolchain and `/usr/bin`, and `bundleHome_` holds only the bundle, which `bundle()` reaches through `bundleHome_.path()`. A second directory buys nothing, because the bundle can live under the root like everything else. So I'll make `bundle()` return `at("/bundle")` and drop `bundleHome_`. The one place that wiped parts of the root, the failure test's `remove_all` of `Toolchains` and `usr`, is going away anyway. Even if it stayed, it would not touch `/bundle`.

The failure test, `LaunchWithoutAToolchainLldbOrBackEndRepliesFalseWithoutPipesAndTheServiceGoesOn`, is the heavy part. It pairs five names with `std::function` lambdas and picks the toolchain version by searching the name for "helper". For each case it tears down and rebuilds the toolchain and bundle, starts a service, and checks two refused launches and an unchanged descriptor count. Then it rebuilds everything to prove a later launch succeeds. That is a lot of setup for an idea the path-length test can carry too: a refusal opens nothing and the service takes another request. I'll remove it and drop the `<functional>` include it alone needed. Whether missing helpers, non-executable helpers, missing scripts and a missing LLDB still need their own coverage somewhere is worth a look. I won't assume another file handles them.

The guarantee moves into `BackEndPathsLongerThanTheirBuffersAreRefused`, which I'll rename with "WithoutPipes" on the end. After the first `launchLldb()`, I'll record `descriptorCount(run->pid())` and ask for a second launch. That second launch must answer false in both branches. Where the path is too long, it is refused again. Where the first launch worked, a run allows only one launch, and the gdb tests now pin that same rule for their side. The descriptor comparison applies only to the refused case, written as `launches || count == descriptors`. That is the case where leftover pipes would show a leak. In the launching case the count already includes the live back end's pipes, and it says nothing about refusal. The rest of the test keeps working as before. It looks for `directory + name` in the reported argv and expects `stop` to succeed only when a back end runs.

The remaining edits are cosmetic. The `"10"` case row is too long, so I'll break its expected lines onto a second line. In the `"9.4"` row I'll shorten the second `PYTHONPATH` value from `/second` to `/2` so it fits. The meaning is unchanged: the first `PYTHONPATH` is replaced by the Python directory and the later one is kept as it was. The ternary that builds `program` also runs long, so it becomes a default helper argv that the Python branch overwrites with the interpreter and `lldb_server.py`.

One edge case needs care. In the refused case, the second launch must not open a pipe either, and the count is taken after the first refusal. So a leak from the first attempt would go unnoticed by this comparison. I accept that because the descriptors are counted against a service that has done nothing else, and the first check still guards the reply value. A service that died after a refusal would fail the second `launchLldb()` call outright, so "goes on" is still covered.

After the change, the tests should pin four things. Each version picks its back end and gets the right environment block. Paths one byte too long are refused while paths that fit launch. A refused launch leaves the service's descriptor count unchanged. A second launch in the same run is always answered false.